Every repeater event line currently waits on its own connection thread until the main thread has routed it and the journals are written, and only then is the plain acknowledgement sent. The wanted outcome is that this acknowledgement leaves directly from the main thread once the journal batch has written the line, so connections do not wait on a full round trip. To do that, the main thread needs a way to send on a repeater socket that never blocks.

TcpSocket offers sendAll, which waits until everything is written, until a timeout passes because the peer is not reading, or until a waker is set. That is fine on a connection thread. On the main thread, though, one slow repeater would hold up every other connection's batch. What I need is a send that hands over what the kernel takes right now and then returns. I am adding trySend as a const method that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and returns the number of bytes sent. It returns 0 on EAGAIN or EWOULDBLOCK and -1 on any other error.

The method has to be safe to call while the connection thread is receiving on the same socket. So it reads only the file descriptor and never touches the object's receive buffers. A partial send is not an error here. The caller keeps the unsent tail, and the connection thread finishes it later with sendNow. A test should check three things: a full buffer returns 0, a partial send returns a short count, and a closed peer returns -1 without raising SIGPIPE.